When VBUS never stays inside the tolerance band up to the end of a step's window, the step's steady mean, low and high come from only the final sample. The reason given is always "outside the band at the end of the window". The report should compute steady figures over the second half of the window, as it does for other steps. It should also tell a voltage that sits steadily off-target apart from one that is on target on average but not settled by the end.

In MeasureStep, `settled` walks back from `end` while `band.Holds` is true. If the last sample is already outside the band, it stays at `end`. `steadyFrom` is then `min(end - 1, max(end, half))`, which is `end - 1`, so the sum, low and high cover a single sample. That is noisy and misleading. The verdict text gives only the band and the window length, and never the level VBUS actually held. My fix is to use the midpoint of the window whenever `settled == end`, and to keep `max(settled, half)` otherwise. I keep the `min(end - 1, …)` clamp so a tiny window still yields at least one sample. Steps that do settle are untouched.

With a real steady mean available, the out-of-tolerance reason can branch on `band.Holds(*step.MeanMv)`. If the mean is inside the band, VBUS wandered and was not inside the band to the end of the window. If the mean is outside, I report "steady" plus the voltage from VoltsText, then the band. This relies on `step.MeanMv` being filled from the steady loop before the verdict, which I should confirm. Tests should cover three cases. First, a capture entirely off-target: the mean is over the second half, and the message reads "steady … outside". Second, a capture whose mean is in band but whose last sample is out: the "not inside" message. Third, a normally settling step, whose result must be unchanged.